The serve only keeps running totals (open, accepted, failures), so there is no way to see what happened to any one client connection. A window listing the last connections needs each one's client, requested target, last upstream tried, number of tries, and how it ended.

Today ProxyServer owns a ServeCounters whose atomics the status line reads from another thread. A ServeConnection only decrements `open` in its destructor, and whatever it learned about the client, target and upstreams is lost. I will give the counters a std::function that each connection calls from its destructor with a ServeConnectionRecord. ProxyServer exposes this through a setter, and the header needs `<functional>` for it. A callback lets the window keep its own list and do its own locking. The alternative is a shared queue inside the server. The callback runs on the loop's thread and is read without a lock, so it has to be set before Start. I will say so in the comment. I am also adding a line to the Listen comment about refusing addresses other machines can reach when there is no login.

The outcome needs care. It is Through once answered. It is Refused if the client was told no before any upstream was tried, and Failed if upstreams were tried. It stays Dropped otherwise. The upstream is the last one shown, kept even when the next choice finds none. The target stays empty until the client names one, and an IPv6 host gets brackets. Connections closed by Stop probably report too. Tests should cover each outcome, the bracketed target, and the tries count.